The clone stamp's mirroring notification name and its row button tags are defined separately in the work menu and in the tool menu, so the two can silently drift apart. Each should be defined once and shared, with the touched files kept consistently formatted.

Right now CustomCloneWorkMenu observes a file-local string, "StampMirroringModeChanged". CloneStampToolMenu declares the same literal for posting it. The tool menu also hard-codes the back, brush, eraser, mirroring and settings tags as bare numbers. If either side changes, the notification stops arriving or the wrong button is looked up, and nothing catches it at compile time.

I'll make the work menu the owner of the name and of the row tags, and have the tool menu alias them. The tool menu's centre-source and close-settings tags stay its own because no row carries them. For the alias to work, the tool menu header has to include the work menu header instead of forward-declaring the class, which probably makes the direct includes in a couple of other sources redundant.

Running the formatter over the touched code also reflows a few long lines. In this test helper that only realigns the cloneStampKeys list and wraps cloneRowButton, with no change in behaviour. Tests should pin two things: a mirroring choice made through the tool menu still updates the work menu's icon, and rowButton lookups by the tool menu's tags find the work menu's buttons.